A file whose picture is complete but which is damaged or cut short after it is treated inconsistently, depending on its format. A JPEG missing its end marker loads with the unread-data load warning. A GIF missing only its trailer loads silently. A GIF cut just before that, or one whose later image cannot be filled by its data, is refused, and so are PNG files with damage after their image data. The wanted rule is the same for every format: such a file loads the whole picture and raises the load warning, so callers keep the image and still learn that the file was damaged.

Today the truncation test gives GIF a trailerBytes of 1, meaning only the trailer byte may be lost without costing a pixel. When a cut falls inside those trailing bytes, the test checks an outcome only for JPEG, expecting success with kLoadWarningUnreadData. For a GIF cut there it expects nothing. That matches the present behaviour, where a GIF without its trailer loads with no warning, and it leaves the GIF case unpinned. The test for later GIF images expects kErrorFileCorrupt for a second image of 20000 x 20000, which fits within the limits but is far larger than its coded data could fill. It never looks at the load warning.

What the rule should be is damage after the picture that is shown. That picture is complete. The bytes that follow, whether missing, malformed, or describing an image we never display, take nothing from it. Refusing the file throws away a good picture, and loading it silently hides the damage. Loading it with kLoadWarningUnreadData already works this way for JPEG's end marker, so I am extending that behaviour to GIF and PNG rather than inventing anything new. I considered keeping the trailer-only case silent, as giflib's own handling suggests. A file that ends where a record would start is still not a whole file, though, and treating it differently from stray bytes in the same place makes the rule depend on codec internals instead of on what was lost.

For GIF, the bytes that cost no pixel are the zero-length block that ends the image data and the trailer after it. So trailerBytes becomes 2. A cut three or more bytes from the end removes coded data and must still be refused. With that value, the branch that expects success plus the warning can apply to every format instead of only JPEG. BMP, TIF and PCX have 0 trailing bytes, so `cut + 0 < size` probably always holds in their loop and they never reach that branch. I will check the loop's range of cuts to be sure.

The later-image case needs care. A second or third image that claims 65535, 46000 or 30000 on a side still has to be refused at once with kErrorImageTooLarge by the limits, and no warning should be raised for it. The 20000 x 20000 image is within the limits but not backed by enough data. It becomes trailing damage: kSuccess from both L_FileInfo and L_LoadBitmap, with kLoadWarningUnreadData. The load probe's peak must stay under 64 MB, which shows nothing was allocated for that image. The giant logical screen around a 1 x 1 image stays a success with no warning.

Beyond the loaders themselves, the companion tests move the same way. The GIF ending cases all expect the warning, and a new case drops both the end block and the trailer. For PNG, a damaged CRC on the chunk holding the stream's end, and gigabyte-claiming chunks after the image data, now load with the warning. A cut inside that final chunk's data is still refused, because libpng reads the chunk whole before it delivers the last row. The PNG test that expects refusal for a file cut before its end chunk has to go.

The tests should pin down, per format, the exact point where a cut stops costing pixels. At that point and after it, the load must succeed with the warning. Before it, the load must be refused. Each later-image case must carry its expected warning, so that refusals by the limits are shown to raise no warning, and the damage case is shown to both warn and allocate nothing.